The consolidation run reads the stores position (stock, what each open order has received, open order lines, what is out with each project, the material master) on the main connection before or after it explodes the bills, not alongside. It also goes through the receipt rows, by far the largest table, twice: once for stock and once for what was received against each order line. I want the whole position gathered on a second connection while the explosion runs, with the receipt rows scanned once, and with figures exactly as they are today.

Today StoresPosition's constructor takes a QSqlDatabase and calls StockRecords::stockOfAll, StockRecords::receivedAgainstAll, PurchaseOrders(db).openLines(), StockRecords::issuedToProjects and MaterialMaster(db).summaries(). issuedToProjects runs its grouped query through Db::exec and builds every field from QVariant with toString and toDouble. The two receipt readers each go over matl_receipts on their own, probably one full pass each, so the biggest table is read twice. Every call is tied to a QSqlDatabase, so none of it can run inside BackgroundReading's work on its connection.

I want one pass over the receipt rows that fills both results. I will select ferm_mat_code, ferm_pono, ferm_balance_qty and ferm_qty_recd. Each row adds its balance to its material's stock. If it has an order, it adds its received quantity to that order and material pair. A row with a null order still counts toward stock but is not booked against any order, as the header comment says. Grouping has to follow TextKey, the way the store matches codes, and each group keeps the spelling first met. SQL GROUP BY would not reliably match that folding, so I aggregate in C++. I considered keeping stockOfAll and receivedAgainstAll and just adding BackgroundReading overloads, but that keeps the second scan, which is the cost I am trying to remove.

Per-row cost matters on a table this size. I will add a small helper that looks names up by their raw UTF-8 bytes from BulkReader::utf8. It builds a QString and folds it only the first time a spelling appears, and later spellings that fold to the same key get the same number. The bytes belong to the reader's buffer, so the hash key must be a deep copy. The numbers run in first-met order, so a material's number can index the stock vector directly, and the helper reports when a name is new so a stock entry gets pushed at that moment. Order lines are keyed by packing the order number into the high 32 bits and the material number into the low 32, mapped to a position in the received vector. I still need to check what utf8 returns for a null material code; it should group the same way an empty string would.

Both entry points will build a BulkReader, one from a QSqlDatabase and one from a BackgroundReading, and share one body. issuedToProjects gets the same pair of overloads over a shared body using text and number. The project id is filtered IS NOT NULL. I should confirm that text on a null material code gives the same null string that toString gave.

Several other places have to change too. The StockRecords header needs declarations for the new result type and overloads, plus a forward declaration of BackgroundReading. PurchaseOrders::openLines and MaterialMaster::summaries each need a static BackgroundReading overload. In summaries, a blank description must stay distinct from a null one. StoresPosition gets a BackgroundReading constructor, and both constructors call one templated gather. Inside gather, the calls to the two class-based readers differ by source type and need an if constexpr.

Tests should pin down several things. The single-scan totals, once folded, must equal what stockOfAll and receivedAgainstAll give. Codes and orders that differ only in spelling must land in one group carrying the first spelling. Rows without an order must count in stock but not in received. The QSqlDatabase and BackgroundReading overloads must agree. A StoresPosition built either way must give the same stock, on-order, issued figures and descriptions.